Adding a player takes the name exactly as typed. So " Ann " is accepted next to an existing "Ann", a name made only of blanks gets a row, and a name with a line break is stored as it is. Adding to a team whose record has since been deleted by someone else also goes ahead and leaves an orphan player. Names should be stored without surrounding blanks and count as duplicates when they match apart from blanks. Multi-line names should be refused, and so should adding to a team that no longer exists.

At present, before any query, `addPlayer` refuses only an empty string or an empty team. It then counts Player rows with the same TeamName and an exactly equal PlayerName, and inserts the name as given. An exact equality check can't see that " Ann " and "Ann" are the same person, and a string of blanks is not empty, so it gets through. Nothing checks that the team still has its MainSetup row, so a team deleted in another session still receives players.

I'll trim the typed name first, so the empty-name refusal also covers blanks-only input. I'll then reject names holding a line break, using the shared helper in data/names.h rather than a local check, and give that its own `LineBreak` refusal. Inside the transaction I'll call `requireTeam`, the guard the games code now also uses. A Refused result maps to a new `TeamGone` refusal, and any other failure stays a plain Failed. For duplicates, rows saved by older versions may still carry blanks. A SQL comparison on PlayerName = ? would miss those, and SQL trim() is narrower than QString::trimmed. So I'll select the team's names and compare each one trimmed in C++. A team's roster is small, so reading every name costs little.

The refusal enum in the header gains the two values, and the header comment should describe trimming and the new refusals. The data-driven test should check the stored name, not the typed one. " Ann " is now NameTaken, blanks only is EmptyName, "  Kim Lee " stores as "Kim Lee", and "Kim\nLee" is refused as LineBreak. A team-gone case would also be worth adding.